Loading a city's SDL file takes noticeably longer than it should. The file is large and almost entirely numbers and short keywords, yet every value goes through the reader's general-purpose number path, and every room command is matched by trying keyword after keyword. Rooms and AI road records also pay for extra allocation and copying. Loading should become clearly faster while producing exactly the same city as today. That means the same vertices, textures, room codes, perimeters and AI roads, and the same error messages with the same file and line for malformed input.

Right now `SdlPass` borrows a `TokenReader` that `LoadSDL` builds, and reads every value through the virtual `GetInt`, `GetFloat` and `GetVector3`. `ReadCommand` walks a chain of `strcmp` calls. A common command such as `ofan` or `ai` is only found after most of that chain has failed. `Drop` copies each dropped token into a local buffer only to throw it away. Each room comes from `lvlSDL::Create`. Each AI road is built in a local `lvlAiRoad` and then copied into `lvlAiMap::GetRoad(...)` at the end. All of this happens twice, once for the counting pass and once for the filling pass.

The reader now has `GetTextInt` and `GetTextFloat`. Their common case is inline: a number that lies whole in the stream's buffer is converted where it sits. It also has `SkipToken`, which returns a length. I will use these everywhere in the pass, and the three vertex coordinates become three `GetTextFloat` calls. The pass should own its reader by value and build it from the `Stream` itself, so that `LoadSDL` only passes the stream. That lets the compiler see the concrete type and inline those paths. The file name comes from `stream->m_Name`, as before.

For commands I will classify the token once into an enum with a switch on its first letter. That way each command costs one to four comparisons, and `ReadCommand` and `ReadFan` switch on the enum instead of re-comparing strings. `ReadPaired` still wants the name for its messages, so `ReadCommand` passes both. The comparison is a `memcmp` of the literal including its terminating zero, which gives the same answer as `strcmp`: "ofan" does not match "ofan2", and "roads" does not match "road". It does read up to the literal's size from the token buffer, past a shorter token's terminator. So the buffers in `Run` and `ReadRooms` must be zeroed, and a `static_assert` keeps every literal within `TokenSize`. `GetToken` still terminates within the buffer it is given, so a long token stays bounded. The "rooms" check is a single comparison and can keep `strcmp`. The loop in `ReadRooms` stops on `Keyword::Room` rather than on the string.

Rooms should come from the city's `m_RoomPool` rather than one allocation each. That pool and its ownership by `m_Rooms` probably need matching work in `lvlPSDL`, and I need to check that `reset` works with memory from the pool. For AI roads I will fill the table's record in place. A record that fails validation goes through `Malformed`, which never returns, so a half-written record is never used. I still need to confirm that the records `GetRoad` hands out start fresh and do not keep values from an earlier load.

I considered keeping the string chain and only speeding up number reading. But keyword matching runs for every command in every room in both passes, and the `ofan` variants sit late in the chain. A first-letter switch is cheap and easy to check. Anything unrecognised still falls to `Drop`, and `Drop` still stops quietly at the end of the file.

Tests should pin down the mapping for every keyword. They should also cover near misses, such as "ofan4", "ofa", "roomx" and a token longer than the buffer, all of which must fall through to being dropped. The buffered and character paths must agree when numbers and keywords straddle the stream's buffer edge. Chunked reads of one byte and of random sizes cover that. A sample city should load to the same room codes, ids, types and AI roads as before. Malformed indices should still report the same line.